The quick in-place rendering of a catalogue should give up whenever the written way would fail on the engine's output bound. Today it gives up only once the rendered tag results together pass a fixed byte count. That count has nothing to do with the configured output limit and ignores the rest of the written text. An alias-expanded catalogue, or one with a lot of plain text, can therefore render quickly and succeed where the written way would stop with an output-bound error. The two ways must agree, and the configured limit has to be respected.

Right now `TextRenderer::text` adds each fresh rendered result's size to `m_output_bytes` and returns false once that passes `k_quick_output_bytes`, a fixed 1 MiB. When that happens, `render_in_place` hands back nothing and the caller takes the written way. The trouble is that the written way checks `m_settings.limits.max_output_bytes`, and it checks it against the whole rendered text, not just the tag results. So the quick way can accept a catalogue whose full text would break the engine's bound. That happens when the bound is configured below 1 MiB, when the untagged text is large, or when the catalogue has been alias-expanded so its written form is much bigger than the source. The two ways then disagree on whether the document renders at all.

I can't cheaply write the document out just to measure it, because skipping that is the point of the quick way. What I can do is keep a running upper bound while I walk the same fields I already visit. For every text byte I count at most `k_escape_factor` (six) bytes, which allows for escapes. Each node gets a fixed `k_line_bytes` for marks, quotes and the line break, plus `k_level_bytes` of indentation per nesting level. Rendered results go in at their actual size. At the end, `within_bound` compares the total with `max_output_bytes`. Overestimating is fine here. It only sends more catalogues down the written way, and that way is always right and also produces the exact error message.

Tracking depth needs some care. I'll add a small RAII `Deeper` guard that raises `m_depth` for the length of a scope, so indentation is charged correctly in recursive JSON values, text maps, charts, operators, bundles and both provider maps. Record fields the walk never visits as text, such as a chart's other keys and a bundle's dependencies and quantities, still take up lines. So `count_nodes` charges a conservative number of nodes for each record, and I count the three `Resources` quantities explicitly. Object keys in JSON and text maps are counted at the escape factor, and so are the keys of `values` and the provider ids.

A URL location is a special case. It is never template text, but the writer has to protect its "[" as "[% raw %][[% endraw %]", which takes 22 bytes. I'll charge the whole location text at `k_location_factor` (22) per byte. That is crude but it is an upper bound. A local path still goes through `text`, which counts it at the escape factor.

I'll make the check once, at the end of `render_in_place`, and drop the early exit inside `text`. Nothing gets emitted before that point, so one check at the end gives the same answer and keeps the counting separate from the per-text logic. A cached result is reused without adding its size again. That needs a look against the written way, which writes every occurrence: a result repeated many times could make the sum too small. I'll probably count cached hits too. The header comment describing the quick way's conditions also has to mention the new bound and the alias-expansion case.

Tests should pin down a few things. A catalogue whose plain written text passes a small `max_output_bytes` must get no quick result, even with few or no tags. A catalogue built from aliases that expands past the limit must fall to the written way. A small catalogue under a generous limit must still render in place and give the same text as before. A URL location full of "[" characters must push the bound over a limit that only that factor would cross.